The table of status bits repeats every bit's name twice in each entry: once as a quoted string and once as the constant from kxv.h. Nothing ties the two together. If someone renames or copies an entry, the printed name can quietly stop matching the value it describes, and users who read bit names from this table would then be misled. The name should be written once per entry, so that the printed name always matches the bit it sits beside. The table should keep the same entries, kinds, meanings and order.

Right now kBits is a constexpr array of Bit records. Each record is spelled out as a brace initialiser holding a string name, the kxv.h constant, a kind such as KXV_KIND_WARNING or KXV_KIND_MASK, and a meaning string. The first two fields say the same thing in two forms. A typo in the string, or an entry copied and then only half edited, still compiles. The result is a bit whose printed name points at a different value. kBitCount comes from the size of the array, so the shape of the table matters and must not change.

The cause is simply that the name is written by hand twice. The cleanest fix the language gives me is the preprocessor's stringizing operator. I'll define a small macro that takes the bit's identifier, its kind and its meaning. It expands to a brace initialiser whose first field is the identifier turned into a string and whose second field is the identifier itself. Now the name and the value come from the same token and cannot drift apart. I considered an X-macro list kept in kxv.h, but that would spread the change into the public header and tie other code to a new pattern. It's more than this table needs. A constexpr check comparing strings against values can't work either, because the value carries no name to compare against. The local macro is the narrowest change.

The macro must stay local. I'll define it just above the array and undefine it right after the closing brace, so it can't leak into the rest of this file. The name KXV_BIT shares the KXV_ prefix with the real constants. The undefine makes that harmless, though it's worth checking that kxv.h defines nothing called KXV_BIT. The expansion has to produce exactly the aggregate form the old entries used, with name, value, kind and meaning in that order. That keeps Bit's field order intact, and constexpr initialisation still works.

Some edge cases to watch. Stringizing gives the argument exactly as written. The entries pass the bare identifiers, for example KXV_X_LOW, and # applies to the macro parameter before any expansion, so I get "KXV_X_LOW" and not the numeric value or some inner expression. That holds for the mask entries like KXV_RANGE_BITS too, which are probably defined as ORs of other bits. The meaning strings have commas inside them, but they're string literals, so the preprocessor doesn't split them into extra arguments. Adjacent literals split across lines, like the REFUSED meaning, still join into one string. Longer entries will need re-wrapping to fit the line width. That's only formatting.

Nothing else should need to change. The Bit struct, kBitCount, and any code that walks kBits by name or value see the same data as before, with the same count, order and strings. Other files that use the table should need no edits. I'll still look for any place that built names another way and might depend on exact spacing.

A test should pin down that every entry's name string matches its constant. It could check, for a few entries, that looking up "KXV_X_LOW" gives KXV_X_LOW and that the kinds are unchanged. It should also check that kBitCount still equals the number of bits and masks listed, and that no two entries share a name. A test that prints the full table and compares it to the expected text would catch any accidental change to a meaning or to the order.